The GIF file tests, and code across the project, do not follow one formatting style. Some long lines run past the column limit while others are wrapped. Continuation lines are aligned under the first operand in some places and indented by a fixed step in others. Empty loop bodies are written in different ways. This makes reviews noisy, because any later edit that touches a line also reformats it. I want these tests, and the other sources, laid out the way the project's formatter produces them. Formatting is the only thing that should change: no test data or behaviour.

The GIF tests build their inputs by hand as byte strings: application extension blocks, comments, graphic control extensions and frames, all joined with `+`. Over time these expressions were laid out in several styles. Some `ErrorsRaised` entries and the `body` line in `ExtensionsAreWrittenBackByteForByte` run past the column limit. Continuation lines of long `+` chains line up under the first operand after the `=`. The hand-rolled loop in `FramesWithoutALocalMapCodeWithTheRichestMapOfTheImage` puts its empty body on two lines. The other sources share the same drift: include order, one-line function bodies, how many spaces come before trailing `//` comments, and `switch` cases spread over several lines. The fix is to run everything through the project's formatting rules once, so that later edits only show real changes.

In this file the rules mean a few concrete things. Binary-operator continuations get a fixed extra indent instead of being aligned. Long initializer entries wrap after the input expression, which puts the expected message on its own line. A call that fits in the column limit once joined, such as the `EXPECT_NE` with `dynamic_cast<TGIFUnknownAppExtension*>`, goes back onto one line. A declaration that is too long, like the `TStringList& text` that binds the comment extension's `Text()`, breaks after the `=`. The empty `for` body collapses to `{}`. I would rather let the formatter decide all of this than adjust lines by hand, because hand edits would just drift again.

One edge case needs care. Several strings are built from adjacent literals, such as `"!\x02\x03" "abc\x00"` and `"\x04" "abcd\x01z\x00"`. The formatter puts each adjacent literal on its own line, and the result looks odd. It is tempting to merge them into one literal, but that would change the bytes. A hex escape keeps reading hex digits, so `\x03` followed directly by `abc` or `\x04` followed by `abcd` would be read as a longer escape. The split exists so the escape ends where it should. I keep the literals separate and accept the layout. The explicit lengths, 7 and 8, also have to stay as they are, because the embedded `\x00` would otherwise end the string early.

Apart from that, nothing in the expressions should change: the same operands in the same order, the same counts such as the `6` extensions and `3` text lines, and the same offsets like `13 + 6`. The lambda in the colour map test only becomes multi-line. The `switch` in the CDDB form moves its short cases onto single lines while keeping the same returns and the same note text. The reordered includes need a quick look. Moving the `player/shared` headers after the `platform` ones should be harmless if each header includes what it needs, but the build will confirm it.

I am formatting the other sources in the same pass, not just this test file. Splitting the work would leave a mixed state, and a later small change would then pick up unrelated whitespace again.

No new test is needed, since behaviour does not change. The existing suites are the check: every GIF test should still pass with identical inputs and expectations, and running the formatter a second time should change nothing. If any test input now differs by even one byte, that is a mistake in the reformatting and not a new result to accept.